The dialect-aware field splitter is only checked against a few hand-written examples. It has never been run against messy input: stray or doubled quotes, mixed separators, tabs, pipes, digits and letters. I want two guarantees for any line. First, with the default dialect it must split exactly as the plain line reader does. Second, under any dialect setting every field it returns must lie inside the line it was given and never overrun it. Importers depend on this, and a crash or silent disagreement on odd files is not acceptable. The tests must be repeatable, so no random seeds.

The existing tests in the DialectReadingTest fixture are example-based. splitFields takes a mutable span over a copy of the line, a separator character and a TextDialect, and fills a vector of string_views. It probably rewrites quoted text in place, so the views point into that buffer. The older path, engine::splitLine, takes the separator as a string. The plain dialect, a default-constructed TextDialect, should behave like splitLine. A '\0' separator corresponds to an empty cut string there, and I treat it that way. Nothing checks that agreement across unusual input, and nothing checks that dialect handling of quotes keeps every view within the buffer.

I generate inputs with a fixed linear congruential sequence instead of a random engine, so any failure reproduces exactly and the failing line can be printed. The alphabet mixes double quotes, doubled quotes, comma, semicolon, space, tab, pipe, digits, a point and letters. Line lengths cycle from 0 to 23 across 3000 lines, so the empty line and very short lines are covered. Each line is trimmed of leading and trailing bytes at or below 32, because the reader hands lines over trimmed. Without that, the plain comparison would test a case that never happens. The first test compares the plain dialect with splitLine for comma, semicolon, space, tab and '\0'. The second test tries all eight combinations of the three boolean dialect options, keeping the decimal mark at Point and the last flag false. It asserts that each view starts at or after the buffer start and ends at or before the buffer end, and that the sizes sum to no more than the line length.

A related robustness concern sits in detectLayout. medianOf currently asks each column's stats for its median on every call. I compute the medians once into a vector and look them up, which probably matters on extremely wide lines. A layout test should feed detectLayout one enormous comma line and a run of binary bytes. It should expect at most one line examined and a confidence no higher than 100.